The header shared by the window tests of the match-day view and the export panel has become a catch-all. It holds helpers that only some of those tests use: cutting the store after a match day, padding the store, planting the sending tool, reaching grid boxes by row, reading stored results, typing into boxes and reading text colours. What the two suites really have in common is hard to see, and nearby fixtures repeat similar helpers. The shared header should keep only what both suites need, with a comment that says so, and the tests should behave as before.

Today the header builds on `windowfixture.h` and pulls in `gridbox.h` and `QRegularExpression` for its own helpers. `keepResultsUpTo` rewrites the bundled `Resultats2013.ini` without match-day keys above the given day. `padStore` adds 400 notes so a refused write fails while it is made. `addSendingTool` writes a `Porvex` script. It also offers `box`, `stored`, `typeInto` and `textColour`. Alongside them it sets the cursor away from the window, and it has `standingOf`. The opening comment lists the store cut, the sending tool, the unwritable folder and the grid's boxes as the shared pieces.

The need is organisational. Neighbouring fixtures are being thinned out in the same way: the team-views fixture gives up `teamAtRow`, `panelShown`, `fill`, `shot` and `barDrawn` yet still calls several of them, and command indices are becoming `Command` values. So helpers are probably moving into a common place, most likely `WindowFixture` itself or a support header next to it. I'll take the grid, store and colour helpers out of this header and keep here only the unwritable program folder, typing of accented text, the window setup and `standingOf`. I'll rewrite the comment to match and drop the `gridbox.h` and `QRegularExpression` includes that only the departing helpers needed. I won't copy each helper into both suites. That would repeat them, which is the problem I'm trying to fix.

I still need to check where each removed helper ends up and that every caller in the match-day and export tests still resolves it. `keepResultsUpTo` and `padStore` both call `setStoreAge(clock.now().addDays(-1))`, so they need the clock and folder wherever they go. The note on `padStore` about the 16 KB the file layer buffers, and about a refusal at commit going unnoticed by the store today, has to go with the function. Otherwise the reason for the padding is lost. If `textColour` or `box` clash with similar helpers that now sit on the base fixture, I'll keep one definition.

Nothing about behaviour should change. The check is that both suites still build against the slimmer header, that no test goes missing, and that the same tests still pass. If any test comes out different, a helper has changed meaning on the way.